When a font file fails to load, the font loader only prints a warning to stderr and silently uses a fallback family. Snapshot mode then produces pictures in the wrong font without noticing. The failed files should be remembered so that a snapshot run can detect them and fail instead of passing.

Today loadFontFamily walks the files it is given. For each file whose addApplicationFont yields no families, it prints "could not be loaded; using a fallback font" and moves on. If nothing loads, it returns the system's general or fixed font family. That fallback is right for normal use. But a snapshot run that renders pictures should not succeed over text drawn in a substitute face, and the only trace of the failure is a line on stderr. I want the failures kept somewhere the caller can ask for afterwards.

I'll keep a function-local static QStringList in the anonymous namespace. Each failing path is appended right where the warning is printed, so the list follows the order of attempts and gathers failures across every loadFontFamily call. A public unloadedFontFiles() returns a copy and is declared and documented in the header. I considered changing loadFontFamily's return value, but that would touch every caller, and the snapshot check probably only wants one question answered at the end of the run. The list is never cleared, which matches "so far". Snapshot::render, or whatever runs the snapshot, still needs a look to make sure it actually consults the list. The existing missing-file test should assert that the nonexistent path ends up in the list.